When the NetWorker client report cannot be read completely, client discovery still reports success as long as a server name was found. The job then goes ahead on partial or empty client data with no sign that anything failed. A read failure of the client report should make that parse step fail, as it should for the library report. List attributes (a lone "\" value, or one ending in ",", continued over the following lines) should also be read by one rule across the NetWorker reports. Today each fetcher carries its own copy of that rule, and the copies have drifted.

Today `_ParseData` hands `ReadReport(path)` straight into `ParseClientReport` as a `std::string_view`. Whatever went wrong while reading is lost at that point, so the result depends only on the parser and the server-name check. I want the report kept as a `ReportText` so it still carries its read error. `ParseClientReport` and the `ClientReportParser` constructor take it by const reference, and `ReportReader` is built from it as before. I keep the report in a local so I can ask `readError()` after parsing. I still parse whatever text came back and only combine the outcomes: `parsed && report.readError().empty()`. Any clients that were read still land in the map, and the server-name failure keeps its own message. The library fetcher needs the same treatment: it currently returns true unconditionally and should return the read-error check instead.

The second issue is the list continuation rule, which the client file and the library fetcher each reimplement. The client's version clears a lone "\" and then continues when the line does not end with ';' and the value is empty or ends with ','. The library's version continues only for a lone "\" or a trailing ','. They disagree on an empty value that is not a "\". Rather than keep patching two copies, I delegate both to the shared `::ReadListValue`. Each passes the line, its already extracted value and its `Continuation`. The local `ValueOf` and `EndsWith` helpers then go away. I still need to check that the shared helper's handling of the empty-value case is what both reports expect.

Tests should pin down several cases. A client or library report with a read error makes `_ParseData` return false while the map still gets what was parsed. A clean report behaves as before. For list values, cover a lone "\", a trailing ',', and a line ending in ';' whose value ends in ','.